The trial-reach tests compare each searched trial against a fresh state run through the whole-grid routines. That reference sequence is written out twice, and the two copies have already drifted: only the composite/hard-layer test lays the wedge planes for a composite surface, while the sequence test never does. Any future change to how a whole-grid trial is run must be repeated by hand in both places. There should be one reference path that both tests use, always the same, taking the surface kind and analysis method from the state it runs on.

Both tests currently set `trial_centre_y`, `trial_centre_z` and `trial_radius` on the fresh state, then run `clear_sliding_surface`, `build_ellipsoid_surface`, `prepare_sliding_surface` and `check_sliding_surface`. If the trial has not failed, they call `solve_spencer_morgenstern_price` when the method is 3 or more and `solve_bishop_janbu` otherwise. The second test also calls `build_wedge_surface` when `kind.type == 3`. The first does not, so any composite surface reaching the first test would be checked against a reference that lacks its wedge planes.

I will move this into one file-local helper that takes the state and a `Trial`. A helper that took the surface type and method as extra arguments would match the current call sites most closely. But those values should already be on the state: the evaluator reads them from there, so the reference should too. The helper therefore decides on the wedge planes from `st.surface_type == 3` and on the solver from `st.analysis_method >= 3`. On a failed check it returns early and skips the solve, as both copies do now. The callers still compare `fresh->trial_failed` against `TrialStatus::CheckFailed` and then call `expect_same_trial`, so the comparisons stay as they are.

The risk is that the state fields may not hold what the loop variables held. I need to confirm that the setup of `fresh` in both tests stores `kind.type` in `surface_type` and `method` in `analysis_method`. That is probably done when the tests configure the state before building the evaluator, but I will check it. If it were not done, the second test would quietly stop laying the wedge planes, and the solver choice could change. In the first test, reading `surface_type` only changes behaviour if a composite type reaches it. That would be a real difference, but it would make the reference correct, not wrong.

No other code has to change; this stays inside the test file. Afterwards both tests should still pass with their existing expectations: matching statuses, the same surface, inclinations and discontinuity codes, and the failed/solved counts in the second test. If a count shifts, or a composite trial suddenly mismatches, the state fields are not what the loops assumed. I would fix that in the setup rather than in the helper.